Callers need a portable way to get a path with its links and dot parts resolved, even when the file does not exist yet. They also need to tell whether two names reach one existing file, and whether anyone besides a file's owner may read it. Today the key-file permission check calls POSIX stat directly inside the signing code, so it cannot build on Windows.

KeyFileModeWarning does its own stat, checks S_IRGRP and S_IROTH, and formats the mode as four octal digits. Because of that, the signing code includes sys/stat.h and only builds on POSIX. Code elsewhere will probably want to compare paths, for example to see whether an output is the same file as an input. String compares miss links, hard links and other spellings of one path. I am moving these checks into the platform file layer, next to OpenRegularFile and the others. The header declares them once, and each platform supplies its own version.

On POSIX, ResolvedPath uses realpath. If the file does not exist yet, it resolves the folder, keeps the name, and takes care not to double the slash at root. If neither resolves, it returns the path as given. SameFile compares st_dev and st_ino. On Windows, ResolvedPath tries GetFinalPathNameByHandleW and falls back to GetFullPathNameW, and SameFile compares the volume serial and the file index. ReadableByOthers always returns empty on Windows, since a file's access there comes from its folder. KeyFileModeWarning then builds the same message from ReadableByOthers. Tests should pin these cases:
- a symlink and its target count as one file;
- a file not yet created resolves inside a resolved folder;
- modes 0644 and 0640 give "others" and "its group";
- mode 0600 gives no warning.